When a PST's node B-tree is damaged, or the header's format version is unknown, the node entries the tree walk misses are lost. A scan of the file can find node-tree leaf pages the B-tree no longer reaches. The entries on those pages should be read under the same rules the walker uses, and each found node should hang under its parent or adopt the orphans waiting for it, exactly as walked entries do. Nodes read before the scan repaired the block index should then pick up the blocks the index has gained since.

Today the node-tree leaf logic lives entirely inside TreeWalker::WalkNodeLeaf. That method builds the LeafKeys of the live entries, keeping a NID only when it is below kHighNid and inside the expected bounds. It finds the longest rising run and sends live entries off that run to suspects. After the live ones it reads stale entries while their NIDs keep rising below the bound. Each entry it keeps goes straight to TakeNodeEntry, which is private. A deep scan that finds a stray leaf page therefore has no way to read it the way the walk does, and no way to place what it reads.

I'll lift the entry selection into a free function, SelectNodeLeafEntries. It takes the layout, the page bytes, the live count and the bounds, and fills a vector of taken entries. Suspects go into an optional pointer. WalkNodeLeaf then calls it with &suspects and loops over the taken entries, checking Stopped() before each TakeNodeEntry as it did before. The order and rules of selection stay exactly the same, so walking behaviour should not change. The only difference is that all selection now happens before any placement. A scan page has no parent entry, so ReadNodeLeafPage calls the selector with kNoExpectedKey and kNoKeyBound and no suspects. It returns nothing for a page shorter than kPageSize. It reads the live count from the page metadata and limits the entries to layout.entryAreaSize. I'd rather share the selector than write a second, looser reader, because two readers would drift apart in how they judge stale entries.

For placement I'll make TakeNodeEntry public instead of duplicating its parent and orphan logic. PlaceNodeEntries builds a TreeWalker and calls CollectWaiting, so entries from the scan can adopt orphans that are already waiting. It feeds each entry through TakeNodeEntry with its own parentCache, then runs AdoptLeftOrphans. Finally it recomputes stats.orphanNodes the way LoadIndexes does, as created count minus reachable count. It returns early when there is no layout, and it skips adoption if the context is stopped.

Block lookup has a timing problem. SetBlocks resolves dataBlock and subnodeBlock once, at read time. A scan that later adds blocks to the index would leave those pointers null. So NodeRecord gains dataBid and subnodeBid, and SetBlocks stores them. ResolveNodeBlocks goes over every record and fills whichever pointer is still null from the stored BID, then recomputes subnodeBlockMissing. Records are handed out as const, so that loop needs a const_cast. It works, but it probably deserves a second look if the node store offers a mutable accessor. Pointers that are already set are left alone.

Edge cases: a page whose entry count exceeds capacity is still capped by nodeLeafMaxEntries, the size-based count and kMaxLeafEntries. Without bounds every NID below kHighNid is usable, so the rising-run rule alone decides what is kept. Live off-run entries are simply dropped here, because the caller passes no suspects vector. A NID the walk already placed must not be placed twice. I need to check that TakeNodeEntry handles a duplicate sensibly, or that the caller filters duplicates out.

Tests should pin down a few things. WalkNodeLeaf should give the same records and suspects as before. ReadNodeLeafPage on a crafted page should return live entries on the run plus rising stale entries, stopping at the first stale entry that falls out of order. A scanned child whose parent arrives later should end up under that parent, with the orphan count dropping. And a record whose block was missing at walk time should gain it through ResolveNodeBlocks once the index has the BID.